The crash-safety and concurrent-use tests run only against an SQLite register. A register on a PostgreSQL server gets no such coverage. These tests should run on both kinds. To do that, the test helper has to tell a program where its register lives and which column identifies a record, for either kind.

Right now TempRegister exposes folder(), which is the temporary directory. For a server register, that folder is not what quorvel-cli takes as --register. The constructor builds a location, which is a server URL for Postgres, then drops it after Register::open. So the tests can't hand a server register to a spawned program. I'll keep that location in a member, m_location, and expose it as location(). The tests then pass temp.location() wherever they now pass temp.folder().

identityColumn() is private and tied to the instance. The crash tests write their own SELECTs against registers they open themselves, not through TempRegister. So I'll make a public static identityColumn(const Register&) that returns "rowid" or the quoted Postgres identity, and keep the instance version as a thin forwarder. Tests should pin down that the server cases reach the same records by that column and that the CLI opens location().